The presenter can only point at slides with the laser dot. There is no way to draw or highlight on a page, erase marks, light up one spot, or zoom into part of a slide while talking. Presenters want pen, highlighter, eraser, spotlight and magnifier tools. The marks should be shown on both the console and the audience display, and they should be kept per slide. These tools sit beside the laser, and only one can be on at a time. Opening help, the overview or go-to should put the active tool aside rather than leave it in a broken state.

Today toggleLaser and the onPointer callback carry the pointing logic. It flips pointer_, reads the cursor's normalised position on the current console page, sets overConsolePage_, calls setPointerPosition and updateCursor, and then refreshes the views. The onPointer callback on ui_->current keeps the dot in step, and onScroll passes every wheel event to wheel(). The laser is the only tool, so a single boolean is enough.

With several tools, where picking the active one turns it off and Escape drops the tool before it quits, one chooser is needed. That chooser is chooseTool. I'm reducing toggleLaser to chooseTool(InkTool::Laser) so the laser follows the same rules as the other tools. The alternative is to keep a parallel pointer_ path next to tool_, which would let two tools be on at once. Wiring the console page for drawing belongs in a separate connectInk, called next to connectConsole in the constructor. It probably also needs to set up the ink layers and route SlideView's onTool input to toolInput.

The pointer callback now stores the last position in pointerAt_. When InkTools::follows says the current tool tracks the pointer, as the spotlight and magnifier probably do, the callback calls refreshPointing so both displays move with it. The wheel goes to toolWheel first and only reaches wheel() when no tool claims it. That lets a tool such as the spotlight or magnifier use the wheel, probably to resize or zoom, without also turning the page. refreshViews gains refreshInk and refreshPointing, so a page change shows that slide's drawings and puts the pointing tools back in place. showHelp, showOverview and openGoto call suspendTool first, so a stroke or spotlight doesn't stay live under a panel.

Tests should check several things. Pressing the laser key twice should leave no tool. Choosing the pen while the laser is on should switch tools and not stack them. Escape with a tool on should clear the tool and not exit. Opening the overview should suspend the tool. A wheel event with the magnifier on should not advance the page. After a page change the ink shown should be the new slide's.